Input-file errors from PELMORAN give "FILE: record N: what", where N counts records. A user looking for the bad input needs the line number an editor shows, and the two differ when a lone carriage return ends a record. The message should name that editor line. An error at the end of the file should name the line after the last one.

Today IoError takes a record number and prints "record N". InputFile passes record_ for a bad field and record_ + 1 for the end of the file. next_record treats a CR as a record end and swallows the byte after it as its LF. So "ab\rXcd\r" is two records but one editor line, and the numbers drift. I'll rename the IoError field and accessor from record to line and print "line N". The header comment notes that the stop messages' "RECORD n" still counts response records, which is why the word changes. InputFile needs to track where each record starts. It keeps next_line_ and counts only '\n' bytes between the record end and the next start. The end-of-file case counts newlines in the whole text and adds one for a final unterminated line, then names the line after that. An empty file gives line 1. rewind must reset both counters. The not-open error keeps line 0, so no line part is printed.

Tests should give the end line for each record-end case, including 2 for the lone-CR file. They should also check that a bad field after a lone CR reports line 2, and that line_number() advances to 3. Other callers of record() probably need a look.